The continuous beam drawing sheet lays out the result rows (moment and shear above axial force and reinforcement, two rows per design group) with frames and titles, but the frames stay empty even when analysis results are available. The sheet should draw the actual result diagrams inside those frames whenever results exist and can be scaled, and leave the frames empty otherwise, so the printed sheet shows the computed results and not just placeholders.

Today draw_sheet takes a BeamResults pointer but discards it with a static_cast<void>, so it never uses the results. After the load and structure figures it returns early when figure_list(m.Fig_Mode) is empty. Otherwise it walks the groups from result_groups(m.global), two rows each, with two columns per row. For each cell it computes the origin o from column and row_pitch, derives kind as 2 * (row_kind - 1) + c, draws the frame, and writes the title from titles::kResult. The comment even says the contents come with the results, but nothing draws them. I plan to call the result-figure drawing code from its own header, between frame and title_block, reusing the same origin, group and kind that already index the title table, cast to DesignGroup and ResultKind. That keeps each diagram and its title in the same cell, and the layout stays as it is.

There are two edge cases. First, r may be null when no analysis has run. Second, results may exist but be unusable for scaling, for example with all-zero or non-finite maxima. In both cases I skip the diagram and still draw the frame and title, so the sheet looks as it did before. This gating seems cleaner here than inside each figure routine, because the sheet decides whether a cell has content. The casts assume the enum values line up with group and kind. I still need to check that against the enum definitions. Tests should check that a null or non-drawable result leaves only frames and titles, and that valid results produce a diagram in every result cell, with the expected kind in each cell.